When the player window is maximised or full screen and a Flash movie is playing, the pointer gets hidden after the hide timer runs out. Moving the mouse over the movie does not bring it back. This happens at least when Ruffle runs the movie, because its web page receives the pointer's movements and the player never learns about them. Over ordinary video, moving the pointer brings it back. The same should happen over a Flash movie, whichever runtime plays it. Without that, the user is left with no visible pointer.

The flash engine chooser builds a FillingBox that holds the native movie view and, when present, Ruffle's view. Nothing there reports pointer motion to the Control for the Flash area. As a result ShockwaveFlash1 never raises MouseMove, and the chrome's pointer rule, which brings back a hidden pointer, only runs for the video. With Ruffle the moves land in widgets that the web engine creates as it starts. They are children of the box, but they probably don't exist yet when createView runs, so a filter installed on the known widgets at that point would miss them.

So I'll install a filter on the application and keep only MouseMove events whose widget is the box or a descendant of it. I map the global position into the box to get area pixels and raise area.MouseMove with the button code. The filter always returns false, so the event still reaches the movie. The filter is parented to the box, so it goes away with the view. Mouse tracking has to be turned on for the box and the native view, or moves without a pressed button never arrive. On the chrome side, a new flashMouseMove runs pointerRule only while maximised or full screen. It arms the hide timer again unless the file is an .flv, whose player movie shows its own controls. The .flv test moves out of maximizeButton into a shared flashVideoSelected helper.

A test should play a counting SWF under Ruffle and go full screen. It then hovers the movie, fires Timer3 so the blank cursor is set, moves the real pointer a few steps, and checks that the override cursor is no longer blank.